Handlers that report a failing database step can only do so through a helper that also opens and commits a transaction on a given connection. Screens now work through the administrator's work layer and hold no connection. They still need to show the engine's message, under a title of their choosing, and carry on.

Today the header forward-declares Connection and offers RunAllOrNothing. That function opens a Connection::Transaction, runs the steps and commits. On a DbError it shows the message with an empty title and returns false. The screens are moving off shared recordsets and Module1 onto calls like Administrator().StoreHeading and AddTest. Those callers have no connection to pass, and the transaction probably belongs inside the work layer, next to the writes it groups. So I drop the transaction from this helper and keep only what it does for the user: run the step, catch DbError, show error.message() and return false.

I could keep the connection parameter as optional, but that keeps the header tied to Connection for no reason. Instead I include QString and give the title a default of QString(), so existing messages keep their empty title. The source file loses its Connection include. A test should check that a thrown DbError yields false and a message box with the given title, and that a clean step returns true without one.